Pulling the capture date out of a TerraServer answer happens only inside the capture-date lookup, so checking it needs a live request. I want that extraction reachable on its own, with exactly the same results, so tests can feed it answer text directly: well-formed dates, a missing capture element, an element cut off early, and different letter case.

Today `LookupCaptureDate` reads the start of the answer through `ReadAnswerStart`, which is bounded by `kCaptureAnswerBufferSize - 1`. It then hands the text to `CaptureDateIn`, a helper in the anonymous namespace. That helper copies the answer and upper-cases ASCII letters with `UpperCaseAsciiLetters`. It then looks for "<CAPTURE>" and returns the text between the tag and the next 'T'. It returns an empty string if the tag is missing or if no 'T' follows it. Since both helpers are file-local, the only way to exercise this logic is through an HTTP request. I want it reachable the way the table parsing is being split from file reading.

I will move both helpers unchanged into their own unit, `skyplate/terraserver/capture_answer.h`, and expose the function as `CaptureDateInAnswer`. The lookup keeps its own steps: the bounded read, the early return when there is no answer, the `common::FitToBuffer` trim to `buffer_size`, and catching exceptions. Only the call changes. The new source file probably needs an entry in the build.

Because the whole answer is upper-cased, a lower- or mixed-case tag still matches, and any letters in the returned date come back upper-case. Tests should pin down these cases: a normal date such as one followed by "T00:00:00", a missing tag, a tag with no 'T' after it, and lowercase input.